A run or a demo that starts at a later section of a sample stage, rather than at the stage's start, comes up without its scenery. The terrain band, the backdrop behind it and the star field are only set up at position 0, so anything starting further in finds empty layers and no stars. Every section should begin with the same scenery that a play passing through from the start would show at that point. A play passing through must see no visible change at section boundaries, and the music must still start only once per stage.

Right now `stage_events` adds `opening_events()` and then `sample_stage_script(outline.stage, outline.sections)`, and closes with `next_stage` at `position(outline.sections, 0)`. `opening_events` does several things at position 0: it draws quadrants 0 and 1 of the band map on layer 0 and quadrants 30 and 31 of the backdrop on layer 3, starts the music, and switches the stars on. Nothing after position 0 sets the scenery again, so a start at section N gets none of it.

My plan is to replace the opening with a per-section `scenery_events(section)`, placed at `position(section, 0)` for each of the outline's sections. It redraws the two band quadrants, the two backdrop quadrants and the stars at every section start. I also want the band's top-right quadrant (index 2) to be part of that scenery. That quadrant is the one case where the section matters. At section 0 it uses `quadrant_set`, so it wipes in from the map table as the stage opens. Later sections must not set the map again, because that would heal the quadrant once more and brighten it column by column for a player passing through. So they use a plain `quadrant_draw`, which draws over itself. Layers 0 and 3 take no shot craters, so redrawing them changes nothing in passing play. If the script already sets quadrant 2 itself, that needs a look so it doesn't happen twice.

`bgm_start` must not repeat per section, or the music would restart at every boundary. I'll push it once at position 0, outside the loop. Scroll, fade and the sign are left to the script. `sample_stage_script` now needs the whole outline, probably because the outline carries the navigation sign, so I have to update its signature and its callers.

For tests, the stage run should check that the music starts exactly once, along with the sign, the next stage and section, and the fade to black at the change. The recorded-run side should start a demo at a later section and compare its scenery with a play that passes by. That means comparing the pixels of the four background layers in the visible rows, plus the star switch, and the two should match.